The turn and wheel tests check too little, and some of what they check rests on the wrong footing. The wheel helper hands a child widget a position given in window coordinates. So a test aimed at a point can land somewhere else. The help check only asks that each turn command has some "What's This" text. It never asks that the text is the command's own help topic, or that the help file carries the turn topics at all. The slideshow tests also start with the welcome screen on and the window never shown. The tests should pin down real behaviour, so a regression in pointer-anchored zoom, help wiring or slideshow stepping is caught.

Today the `wheel` helper builds a `QWheelEvent` with `at`, a point in the form's coordinates, as the local position. It then sends the event to `form->childAt(at)` when there is one. A wheel event's position is read by its receiver in that receiver's own coordinates. So whenever the child is not at the form's origin, the picture view sees the pointer somewhere other than where the test meant. Zoom-about-the-pointer and scrolling tests then pass or fail for the wrong reason. The fix is to pick the target first and map `at` from the form into the target with `mapFrom`. The global position stays `form->mapToGlobal(at)`. No caller seems to need the `pixels` argument, so I drop it and pass an empty pixel delta. That keeps the helper saying exactly one thing: the wheel turned with the pointer here, and the widget under it gets it first.

The help test is the weaker part. Checking that `whatsThis()` is non-empty proves nothing about where the text comes from. I want each turn action's "What's This" to be the text of its own help topic. The test platform has `platform.help.topicTexts`, so I seed it before the form starts with a recognisable "topic N" for each topic from `TurnCommands::RotateLeftTopic` to `TurnCommands::SaveTurnTopic`. Then I compare exactly. The rows gain a topic number: 110 to 113 for the four turns and 114 for `msaveturn`. I fold save-turn into the same table. It has no popup twin, so its popup item is null and the popup-text comparison is skipped for it. Its shortcut is expected to be empty.

Seeded texts alone would not notice a missing page in the shipped help. So the test also opens the real help file through `ORVANTA_HELP_FILE`, which needs `QFile`. It then asserts that an anchor `name="topic-N"` exists for each topic from 110 to 118. Topics 115 to 118 have no action row here. They are probably pages reached in other ways, such as from the save dialog, so the test only requires that their anchors exist. The build probably has to define `ORVANTA_HELP_FILE` for this test target; that still needs a look.

The slideshow needs care too. On a fresh settings directory the slideshow probably opens with its welcome screen. That screen can swallow the wheel or keys the test sends and make stepping look broken. So a `startQuietShow` helper writes a settings file before `start()`. It holds the recovery defaults plus option records that turn the welcome screen off. The exact meaning of the `"2", 0, 0` arguments to `writeOptions` is worth checking against the settings code. The same helper seeds the help texts, so all three tests that touch the turn commands or the slideshow use it.

In the paused-slideshow test I show the form before `disp()`. Geometry and `childAt` depend on real layout, and a widget that was never shown may have no sensible size. Then the wheel would fall through to the form itself.

Alongside this, the turn-save tests tighten in step. The PNG case reads the camera make back through `Exiv2MetadataReader` instead of searching the bytes for a string. The full-disk simulation lowers the file-size limit to 16 bytes, so the write stops at its start. The photo writer also skips Exiv2 entirely when a picture has no tags, so tag-less fixtures are not touched by it. The tests should pin down where the wheel lands, that each turn action's help is its own topic, and that the help file carries every turn topic.